The test helpers can build only a minimal tile: one level, one subdivision at the centre, and the standard object kinds. Any test of multi-level trees, extended objects, optional extras, extra bits on lines, or the NET, NOD and DEM sections has to assemble its own tile by hand, or the test is never written. We need a second ready-made fixture that packs all of these into one valid tile. Tests could then write it and read it back and catch regressions in those less common paths, which have almost no fixture coverage today.

Today `SmallTile` returns a `TileSpec` with a single level and a single subdivision. That subdivision holds indexed points, points, polylines and a polygon. No fixture sets up parent and child subdivisions, `ExtObject`s, `ExtraRecord`s, `OptionalExtras`, bit streams on extended lines, or the optional `net`, `nod` and `dem` members. Building those by hand in each test is long and easy to get wrong, because fields like `fixedMask`, `optionalFlags`, `sizeCodes` and `extFlags` must agree with the objects that use them.

I'll build the new fixture on top of `SmallTile`, not from scratch. That reuses the standard objects and the name handling. I then change only what needs a richer shape. There are two levels: level 1 at 22 bits and level 0 at 24. A top subdivision at level 1 holds one point and points down through `nextLevelFirst = 2`. I read that index as probably 1-based, so it should be checked against how the reader numbers subdivisions. The second subdivision is a copy of the small one with `lastOfParent` set and its polygons cleared. It also gains a labelled polyline, two identical extended points, an extended polyline and an extended polygon. The third subdivision is the same small subdivision moved by a fixed lat/lon offset, so each of its objects shifts by the same amount.

The values are chosen to hit edge cases. The polyline label 0xC00010 sets high bits, probably flag bits beside the label offset. Its first point sits one unit off the round value. The extended polyline's last point has a longitude below the centre, which gives a negative delta. Its stream has `extraBits = 2`, uses presence bits, and leaves one entry not present. The polygon copies the polyline but clears the stream, so the same geometry is also encoded without extras. The sign uses the tile's `optionalFlags` and the size codes that match it, so the optional extras agree with the header. It also carries an extra record and a fixed byte. Writing the sign twice covers repeated extended objects. NET and NOD get only file sizes, and DEM gets two zoom levels.

The header needs a declaration with a default name and a comment saying what the tile contains. A test should write this tile and read it back. It should check the level and subdivision tree, the parent link, every extended object with its label, extra record, optional extras and stream bits, and that the NET, NOD and DEM sections are present with the given sizes.